Asking for a font family by weight sometimes gives the wrong face. When a family has several faces that fall into the same weight class, the lookup returns whichever one fontconfig lists first. A family with both thin and light faces can answer a request for light with the thin one. Faces whose weight sits between two of our weight levels are also placed lopsidedly: a face close to bold can be called semibold. Each face should count as the nearest of our weights, and a request should return the closest matching face.

Today weightOfFcWeight turns a fontconfig weight into one of our five FontWeight values using each named constant as a one-sided cutoff. Anything at or below FC_WEIGHT_LIGHT is Light. Anything below FC_WEIGHT_MEDIUM is Regular, anything below FC_WEIGHT_DEMIBOLD is Medium, and anything below FC_WEIGHT_BOLD is Semibold. So each class reaches all the way up to the next constant. A face just short of bold is Semibold, and a face just short of medium is Regular, even when it is much nearer the level above. listFaces then keeps only that class in the FontDescriptor and drops the raw number. That throws away the information needed to tell two faces of the same class apart.

The second half of the problem is pickFace. It returns the first face whose class and slant match exactly. Thin and extra-light faces fall into Light together with the true light face, so which one a family yields for Light depends on fontconfig's list order. Once several raw weights share a class, first-match is effectively arbitrary.

My plan has two parts. First, weightOfFcWeight will split at the midpoints between adjacent constants, so every face lands in its nearest class. Thin and extra-light faces still count as light, and black and heavy faces still count as bold, because the bottom and top classes stay open-ended. Second, listFaces will return a small ListedFace that pairs the descriptor with the raw fcWeight. pickFace will then choose, among faces of the requested class and slant, the one whose raw weight is closest to the canonical value for that class. That value comes from a new fcWeightOf that maps our enum back to the fontconfig constant.

I considered dropping the class filter and picking the nearest raw weight across all faces. That would change behaviour for families that lack a class entirely, for example returning a medium face when regular is asked for. Callers probably rely on the nullptr result to fall back, as Font::named does. Keeping the class filter and only ranking within it is the narrower change. I also decided against putting the raw weight into FontDescriptor, since that type is used more widely than this file.

On edge cases: when two faces are equally near the canonical weight, the strict comparison keeps the first one listed, which matches the current order-based behaviour. The midpoint thresholds use integer division, which is fine because the comparison is a strict less-than against a value between two distinct constants. The changed return type ripples through facesWhere and Font::named. The fallback path there currently assigns faces = {*regular}, which no longer type-checks. It will return the Font built from the chosen descriptor directly instead, with the same meaning: prefer regular upright, else the first face of the family, else nullopt. The normal path reads faces.front().descriptor. Other callers of listFaces, facesWhere or pickFace elsewhere in this file probably need the same .descriptor adjustment, so I should check them. The measuring-context split in the font system is separate work and does not touch this logic.

Tests should pin down the following. For a family offering both thin and light upright faces, a Light request returns the light face regardless of listing order. A weight slightly below bold but past the midpoint classifies as Bold, and one just below the midpoint stays Semibold. Thin maps to Light and heavy maps to Bold. A family with no regular upright face still falls back to its first face when requested by family name.